The hostile-store test for the mobile app form only feeds the settings reader serialised values spelled the plain way, as @Variant(...) written out as it is. The store also accepts the same values quoted, escaped or as a list element. The test should cover those spellings too, so loading the form from such a damaged file stays proven to hold up.

Right now `hostile_store` writes several damaged stores and loads the form from each. The case for serialised values that claim gigabytes spells every value as a bare `@Variant(...)`. The old reader searched the raw text for that prefix. But the settings store undoes quotes and escapes before it decides whether a value starts with '@'. So `@Var"iant(...)"`, `\x40Variant(...)` and an element after a comma in a list all reach the data-stream loaders without passing that search. The shared reader now marks every value and every list element as text and takes the mark off afterwards. This test should show that the form path benefits from that as well.

I am keeping the bare `Server` entry and extending the same store in place rather than adding a new one. `Name` becomes quoted text, and `CONNECTED` starts with an escaped '@'. I am also adding a `Model` key whose second list element claims a polygon, so a Gui type shows up inside a list. The comment should name those three forms. The loop stays as it is. The test pins down that `loaded_form` gets through this store without the huge request ever being made.